The CLI has no way to compare two radio data files. A `diff` command is wanted that follows the usual diff convention for scripts: exit 0 when the files are the same, 1 when they differ, and 2 when a file or the command line is wrong. The general help should document these statuses.

Today `RunCommand` treats every command the same way. When the parser rejects the arguments, or the number of positionals is below the required count or above `c.positionals.size()`, it prints the hint and returns `ExitUsage`, which is 1 under the documented exit table. For the new `RunDiff` that clashes, because 1 has to mean "the files differ". A script could not tell a typo from a real difference.

I could special-case the command name inside `RunCommand`, or renumber `ExitUsage` for everyone. Renumbering breaks the documented statuses of the other commands, and a name check is brittle. Instead, `CliCommand` gets a per-command usage status that defaults to 1, so the existing commands keep their behaviour. Both failure paths in `RunCommand` return that status, and the diff entry in the command table sets it to 2. `--help` still returns `ExitOk`. `RunDiff` itself must return 2 when a file cannot be loaded. I add the diff line to `GeneralHelp`.

Tests should check that an unknown option and a wrong positional count each give 2 for diff but still give 1 for another command such as show. They should also check 0 for identical files and 1 for differing ones.